The main window can't be built in isolation today. It reaches for its program folder, its HID device controller and its error reporting through globals and defaults baked into its members. That makes it hard to run several windows in tests or to point one at a fake device backend. The generator's bookkeeping is also spread as loose public fields across the window, next to the device link's own report buffer and acknowledgement counter. I want whoever creates the window to supply those outside services at construction, with the window's own generator state grouped in one place and the device-side bookkeeping owned by the device layer.

Right now TForm1 takes only a parent. Its members initialise themselves from globals. The settings file is built from dds::ProgramFolder() and dds::UserSettingsFolder(), and sampleFolder defaults to dds::ScratchFolder with no folder argument. SetUpDeviceLink news a TJvHidDeviceController as a child of the window. The window also holds a dds::GeneratorLink for the output report, plus its own acknowledgementCounter that Timer1Timer increments. Error reporting goes wherever the shell's global reporter points. A test that wants a different program folder, a fake HID backend or a captured error sink has no seam to inject through, and two windows would share everything.

I'll pass a dds::WindowServices value into the constructor and keep it as a const member, declared before anything that reads it. Member initialisers run in declaration order, so the state struct can take services.programFolder, generatorHolder can take services.hidBackend, and the scoped error sink at the end can install services.errorSink. The constructor should normalise programFolder so it always ends in a separator, because callers will fill it in differently. A helper that appends '/' when neither '/' nor '\\' ends the string keeps SettingsFile and ScratchFolder from building wrong paths. The sample folder becomes a lambda over services.programFolder rather than a bare function pointer.

The loose generator fields move into a nested GeneratorState built with the program folder. That's the settings, connected flag, language, range, frequency plan, waveform kind and table, picture ticks, clock fields, last amplitude, both work bitmaps, drawing flag and transfer bytes. The output report and the acknowledgement counter leave the window entirely. They belong with the open generator, so a GeneratorHolder owns them together with the controller. Timer1Timer then calls TickAcknowledgement, and CreateTimers hands Timer1 to the holder. JvHidDeviceController1 stays as a pointer, now aimed at the holder's controller. That way the existing OnArrival/OnRemoval wiring keeps working, and SetUpDeviceLink just stops creating one. The member order matters here too: generatorHolder must come before the pointer that reads it. I considered keeping GeneratorLink and only injecting the controller, but then the acknowledgement bookkeeping would stay split across two owners.

The ripple effects are mechanical but wide. Every use of the moved fields across the other units gains state., including FillSampleNumberGrid, the bitmap and picture-timer steps, and the transfer code. The filter radio array is currently rebuilt inline in two places, in SetUpDeviceLink and in WindowProgress::selectFilter. A private FilterRadios() can give the array once, and WindowProgress can receive it at construction. ShowByteImage is a free function that pokes form fields, so it becomes a private member writing state. The release-generator callback and the IsGenerator/FilterCommand helpers probably move into the holder. The transfer's stop-on-unplug check also needs a look against what the holder provides. SelectStartRange can use dds::kStartRange instead of a literal.

As for edge cases, a folder that already ends in a backslash mustn't get a second separator, and an empty folder gets "/". The pointer to the controller has to be valid before SetUpDeviceLink runs, which it is since it's a member initialiser. Shutdown still has to release the generator once, now through the holder.

Tests should pin down a few things. A window built with a folder lacking a trailing separator should read and write settings and Sample.bmp under that folder with exactly one separator. Timer ticks should raise the holder's acknowledgement count. Arrival and removal on an injected HID backend should reach the window's handlers. Errors raised during a guarded handler should land in the supplied sink and not the global one.